The form input tests have grown wordy and check more than this area needs. The file header promises coverage of keys and commands walked until one consumes, and there is a test for that. It is being dropped in a wider pruning of the test suite, along with long explanatory comments. I want this file to cover only pen handling: presses tried on the handlers under the pen in order, capture until the pen is lifted, hidden and disabled handlers skipped, and reloads deferred until input finishes. Its comments should be short and describe exactly what is still tested.

The file opens with a three-line summary that covers pen presses, capture, skipped hidden and disabled handlers, and the key and command walk. Below it are tests for overlapping handlers, a handler that goes away while it holds a capture, and a reload asked for by a press that waits until the press has left the form. There is also a failed reload that raises from the input call and not from a destructor. KeysAndCommandsStopAtTheFirstThatConsumes is the only test of f->key and f->command. It sets front and back to consume and checks the "key" and "command" log entries. Several other test files are being trimmed in the same pass, so this one should follow the same style.

I am dropping the key and command test outright rather than folding it into the press test. Keeping one or two assertions would leave the header half-accurate, and the point is a file about pen input. Once it is gone, the header has to lose its mention of keys and commands, or it describes a test that no longer exists. I will reword it to pen presses tried in order and captured until lift, with hidden and disabled handlers skipped. The inline comments on the overlapping-press test and the two reload tests get shorter, but I have to keep their substance. The hidden handler under the pen gets nothing. A reload asked for by a press (a language chosen in a menu) runs once the press has left. A failed reload raises from the input call, never from a destructor.

The fixture above probably still logs "key" and "command" from its handlers, and the file may still pull in the KeyEvent and Command types. I need to check whether those are now unused here before deciding whether to trim them. No assertion in the remaining tests changes. They should still pin the order of "back down" before "front down", the two captured handlers, the release reaching them wherever the pen is lifted, and the deferred rebuild.